Turning a register's digits into an exact decimal, and a long double into one, takes a slow route today. Register digits are built into a text string and then parsed, and the real-number path always goes through the general library rounding calls. Literals in the tests are parsed at run time. I want these conversions to be direct and cheap, and to give exactly the same values as now. That covers the same cut to fifteen places, the same half-away rounding of reals, and the same printed text. Tests should prove the results match, because every displayed size and pitch depends on them.

Right now the register conversion lives as a helper in another test file. It strips the leading zeros, caps the exponent at 7, and pads or slices the digits into a string such as "0.000…digits" or "whole.fraction". It then trims the string to ExactDecimal::kPlaces places and hands it to Parse. FromReal calls std::trunc on the whole part, then std::round on the fraction scaled by 1e15. Both paths are correct but wasteful. Building a string only to parse it straight back, and calling the general rounding functions for values that always fit in 64 bits, is cost on a hot path.

I am moving the digit conversion into ExactDecimal itself. It will take a string_view of the register's digits, an exponent and a sign. It accumulates the digits into Units and then multiplies or divides by a power of ten. The shift is kPlaces + exponent minus the digit count. A shift beyond 38 places down gives 0 rather than an out-of-range power. The behaviour must stay what the helper did. Leading zeros move the point, the exponent is capped at 7, extra places are cut and not rounded, and an all-zero mantissa is zero whatever its sign.

For FromReal, values whose magnitude is below 9e18 can be cut and rounded with integer conversions. The part cut off is exact in a long double, so rounding half away from zero can be decided from it. Larger values, and NaN through the negated comparison, keep the old trunc and round route. I am also changing Divide to get its remainder from q times d instead of a second wide division. The literal helper D becomes a compile-time function, so tests can static_assert on it.

The tests need to pin the digit conversion case by case. That means a plain value, leading zeros, exactly fifteen places kept, a sixteenth place cut without rounding, an exponent so small that nothing survives, an exponent clipped to seven whole digits, all zeros with the sign set, and a negative fraction. Text also gets checks. Values whose units need more than one 64-bit group must print all their digits, and a tiny negative must keep its sign. A negative that rounds to zero at three places must print without a minus sign. A carry that ripples into a new whole digit must print correctly.

For FromReal I compare against a reference that computes exactly the old formula: trunc the whole part, round the scaled fraction, and combine the two in a 128-bit integer. The Units type is probably 128 bits, so I give the reference an __int128 marked with __extension__ to keep pedantic builds quiet. The hand-picked values include zero, ±0.25, and ties at the fifteenth place of both signs. They include ±0.9999999999999995, where rounding carries into the whole part. They include 123456.0000000000005 and ±1e17, which still take the integer path.

On top of those, a seeded mt19937_64 produces twenty thousand magnitudes across twenty decades, alternating in sign. Alongside each goes a value of the form k/1e6 plus 5e-16, aimed at the half-unit boundary where truncation and rounding are most likely to disagree. ASSERT_EQ stops at the first mismatch, and SCOPED_TRACE prints the offending value. The test file needs cmath, random, string and vector for this. The register tests elsewhere should switch over to the library conversion through a string_view of the mantissa.